Laying out a long paragraph that wraps onto many lines costs more than it should. For every wrapped line, the line breaker hands ICU a fresh slice of text, starting at 256 code units and doubling, and ICU starts over each time. A paragraph of many thousands of characters pays that setup again for every line it produces. Each line should reuse the work already done on the text that follows it. The places where lines break must stay exactly as they are now, including after edits and while preedit text is shown.

Today `lineLength` gets the rest of a paragraph and loops over windows. It calls `ubrk_setText` on the first 256 code units of `rest`, or fewer if `rest` is shorter, and walks the break positions. If it reaches a break at the window's own end and the text so far still fits in `m_width`, it doubles the window and tries again. Breaking on the window's end is not allowed, because that position only exists because the text was cut there. The logic is right, but the iterator is rebuilt for every line. A long paragraph is therefore re-fed to ICU once per line, and lines with long unbreakable runs pay extra for the regrowth.

My plan is to feed ICU a much larger window once, `WideWindow` (65536 units), and keep a view of it in a new `m_window` member. While the next line's `rest` begins inside that view and the view does not run past the end of `rest`, I skip `ubrk_setText`. I compute `base`, the offset of `rest` within the window, and continue with `ubrk_following(base)`, then subtract `base` from each position. A window built fresh is never smaller than `min(rest.size(), 65536)`, so the first-window and doubling paths collapse into one sizing rule. I considered caching the whole paragraph instead, but with a cap the cost of one `setText` stays bounded, and the doubling that remains covers lines that really do need more text.

Reusing a window brings a second trap besides the window's end. The rule-based iterator may decide a break near the cut differently than it would with the following text present. So I only trust positions up to `WindowContext` (64) units before the window's end, unless the window reaches all the way to the end of `rest`, in which case every position is real. A position past the trusted zone, or one that lands exactly on the window's end of a partial window, is handled the way the old window-end case was. If the pending text still fits, I set `more` and retry with a window that starts at `rest`, sized at least to what was seen and then doubled. If it does not fit, I return `from`, or `cutWord` when nothing fit at all. The loop now stops on `!more` rather than on `window == rest.size()`, with an extra guard for when the window already spans `rest`. If ICU fails or no iterator exists, I clear `m_window` and fall back to `cutWord` as before.

The view borrows memory, so every place where the underlying text changes has to drop it. `layout` clears it before assigning `m_text`. `replace` clears it before `m_text.replace`, which may reallocate. `setPreedit` builds a local `shown` string and breaks from it, so the view must be cleared both before and after that call. Otherwise the next line would point into a freed buffer. I should check whether any other path calls `breakFrom` or `lineLength` on a string that outlives it differently. The header needs `QStringView` included.

The membership test compares pointers: the offset of `rest.data()` from `m_window.data()` must lie inside the window, and the window's end must not pass `rest`'s end. This assumes the callers pass `rest` as suffixes of one buffer, which is true of the paragraph walk as far as I can tell. The invalidations above are there so a stale view never matches.

Tests should check that line breaks for a paragraph well over 65536 units match the breaks produced when each line is measured on its own. They should cover a break opportunity within 64 units of the window's edge, and an unbreakable word that straddles the edge, both when it fits and when it must be cut by `cutWord`. They should also cover editing with `replace` after layout, adding and removing preedit text in a long paragraph, and short paragraphs where the window reaches the end of `rest`.